The test for the HTML export's save dialog compares every filter label and pattern to fixed strings, including a Japanese "all files" label. Any rewording or reordering of the filters breaks it, even when the dialog still works. The test should instead check what the user depends on: which files each filter shows, that the first filter is the one for .html pages, and that each label names its pattern.

Today the test in HtmlCommands asserts that there are exactly three filters and compares each one's label and pattern to literal text ("html(*.html)", "*.htm", "全て(*.*)" and so on). That fixes the wording, not the behaviour. I want to check how the filters behave. For each sample name I run fnmatch with every filter's pattern and build a string of '+' and '-', one character per filter. page.html should give "+-+", page.htm should give "-++", and an unrelated sheet.qmk should give "--+". That pins down that there are three filters and their order: the first one, which is in effect, matches the name the program writes, the second matches the short form, and the last matches everything. It does not pin down the exact glob text. With flags 0, "*.*" still matches any name that has a dot. A catch-all of "*" would also pass.

For the labels I only require that each one contains its own pattern in parentheses. That keeps the rule that a label tells the user what it filters, and leaves the wording free. The checks on defaultExtension, initialName and overwritePrompt stay as they are. The test needs fnmatch.h. fnmatch is POSIX, which should be fine because the file already includes grp.h and signal.h.